The Rijndael self-test vector does not match its own description. Encrypting its first 16 bytes under the key 00 01 .. 1F does not yield its last 16 bytes. I want a vector that does, documented in the base class, with a test that holds it to that.

Today `TCipher_Rijndael::TestVector` returns 32 bytes from the FIPS 197 AES-256 example, but in the wrong order. The ciphertext block comes first and the plaintext block second. Its comment claims the second half is "the ciphertext of that ciphertext", which is not what the bytes are. Anyone who encrypts the first half under the key 00..1F and compares the result to the second half gets a mismatch. I could instead document the vector as "ciphertext, then plaintext" and tell callers to decrypt. However, plaintext followed by its ciphertext is the natural known-answer layout, so I am swapping the halves. I will also state that layout in the `TCipher` base comment. Whatever consumes `TestVector` in the self-test path probably needs a look, to confirm it encrypts the first half and compares the result to the second.

The test should build a `TCipher_Rijndael` and call `Init` with the 32-byte key 0..31 and a null third argument. It should assert that the vector is exactly 32 bytes, then encode the first 16 bytes in place with `Encode`. The result must equal the last 16 bytes. If the hardware path is chosen, it has to give the same answer as the software one.